Reading a document file means building a whole scratch PimDocument, with its clock, and asking that scratch for the current time. The reader also returns its own result type, unlike the loaders around it. It should fill plain contents using a time the caller gives it, and report a failure as an ordinary Status, so that loading works the same way as saving and backing up.

Right now readDocumentText takes a PimDocument that must be fresh or reset. The DocumentBuilder gets "now" by calling DateTime::now on the document's clock. The function returns a DocumentReadResult holding an ok flag and a TextPosition. loadDocumentBytes then builds a scratch PimDocument, turns a failure into a LoadResult with the line, column and a "Parsing error at line" message, and calls takeContents on success. This header has to include XmlTokenizer.h only because of TextPosition.

I'll have the reader fill a PimContents and take a DateTime now from the caller, so it never touches the clock or the document. It will return Status, and the syntax position goes inside that Status instead of into a struct of its own. The header then needs only Status.h and DateTime.h, and XmlTokenizer.h moves into the .cpp. Callers change to match. loadDocumentBytes reads into a local PimContents and adopts it only when the Status is ok, so a broken file still leaves the document unchanged. loadDocument adds the path with inFile. Tests should check that a syntax error leaves the target document untouched. They should also check that records missing dates get the `now` that was passed in, and that a wrong root or version gives empty contents.